When an experiment writes both a results CSV (`--csv`) and a curves file (`--curves`), a failure on one of them can still leave the other overwritten. Passing the same file to both under two different spellings of its path is not caught either. Giving `--tournament` together with a `--vary` axis over tournament should also be refused. In every one of these cases the existing CSV must stay exactly as it was.

The existing test runs a list of bad invocations and checks three things: stdout is empty, stderr has exactly one line, and a CSV pre-filled with "keep" is unchanged. I want that list to cover a fixed `--tournament` alongside a `--vary tournament=...` axis, because the two say conflicting things. The output side is less clear. I suspect the CSV is probably opened, and so truncated, before the curves path is tried. If the curves file then fails, the results file is already lost. The fix is probably to check and open every output before truncating any of them.

Duplicate detection should compare resolved paths rather than raw strings. Otherwise `TempDir + "./name"` slips past as a different file from `TempDir + "name"`. I expect `Arquivo` builds its paths with that same prefix, but I still need to confirm it. The test should pin the exit codes. A curves path inside a missing directory should give status 3, as an I/O failure. The same file under two paths should give status 2, as a usage error. In both cases the CSV must still read "keep". Separately, axis parsing now takes the decimal separator, so callers and other tests of `LeEixo` need checking.